The save-file options page, like the other dialog pages, reaches straight into the application singleton and main frame to find its parent window and run the folder browser. This ties the dialogs to the whole app, so they cannot be built or tested without it. The page should get only what it needs, and keep working when no application is present.

Right now the helper MainWindow() in this file asks CPixmendApp::Instance() for the app and casts GetMainFrame() to a QWidget, returning null when there is no app. OnBrowseFolder calls the static CPixmendApp::BrowseForFolder. Because of those two uses the page includes both MainFrame.h and PixmendApp.h. Every other dialog that needs the main window, settings, locales, the open image or a view refresh is wired the same way. I want one small host record that the app fills in when it is constructed and clears in its destructor. Dialogs read it through TheDialogHost(), and each field is an optional callable.

For this page, MainWindow() reads host.mainWindow and returns nullptr when that field is unset, which keeps today's behaviour with no app. BrowseForFolder becomes a free call. I still need to check that a non-member BrowseForFolder is declared, probably reachable through DialogHost.h. A test should build the page with an empty host, confirm MainWindow() yields null, and confirm the browse dialog falls back to having no parent.